The signalling server binds, listens and accepts TCP connections with its own hand-written code. Other parts of the server probably need the same listening behaviour, and copying this code again would let the copies drift apart. The server should keep working exactly as it does now. It binds to the given host and port and reports the port it actually got, which matters when port 0 is requested. It returns nothing when the address is invalid or the bind fails. Each accepted connection becomes a session on the hub, and stop closes everything cleanly. The listening part should be reusable on its own.

Today `SignallingServer::start` parses the host with `make_address`, then opens, sets `reuse_address`, binds and listens on `acceptor_`. On any error after parsing it closes the acceptor and returns `std::nullopt`. Otherwise it reads the bound port from `local_endpoint()` and starts the recursive `accept()` loop before running `io_` on a thread. `accept()` stops on `operation_aborted` or when the acceptor is closed. It hands each good socket to `hub_.opened` as a new `Session` and logs nothing on other errors. `stop` posts an acceptor close, `hub_.closeAll()` and `io_.stop()`. None of this is specific to signalling except the line that creates the session.

I'll move the acceptor into a separate listener member. It takes the executor to accept on, a callable that picks the executor for each new socket, and a callback that receives each accepted socket. Here both executors are simply `io_.get_executor()`, and the callback keeps the one signalling-specific step. A virtual accept hook on the server would also work, but it would tie reuse to inheritance. `start` reduces to calling open, returning `std::nullopt` if that fails, and otherwise starting the thread. `stop` calls the listener's close inside the same posted task. The listener's open has to keep every current behaviour: reject a bad address, close on partial failure, set `reuse_address`, and start accepting before `io_.run`. Its loop must still ignore aborts after close.

Member order matters because the accept callback captures `this` and uses `hub_`. In the header, `hub_` has to be declared before `listener_`, and `io_` before both, so construction and destruction happen in a safe order. The `tcp.hpp` include moves to the listener header. Tests should pin down several things. Port 0 yields a nonzero bound port, and an unparseable host yields `std::nullopt` without starting a thread. A client connection reaches the hub as a session. After stop, nothing is accepted, and a second start on the same port succeeds.